The layout test's check that every band of the band bar fits without scrolling never runs. It looks up "bandList" among the window's QObject children, but the page's items are not all QObject children of the window, so the lookup finds nothing. The check should find the list through the visual tree, so an overflowing band bar gets reported.

Right now TestLayout::faults calls findChild on the window's contentItem to get "bandList". That searches QObject parenthood. Items that pages create, for example through a Loader or a StackView, have a visual parent but not necessarily a matching QObject parent. So findChild can return null. Because the check is guarded by `bands &&`, a missing item quietly skips the comparison of contentHeight against height plus 0.5, and no fault is ever reported.

I'll add a small recursive helper in the anonymous namespace. It walks childItems() from the content item and returns the first item whose objectName matches. It's depth-first and returns nullptr on a miss, so the null guard still works. If several items share the name, the first one found in visual order wins, which is fine here. Other findChild lookups in this file probably deserve the same look. A test should confirm the check now actually runs and flags a band bar whose contentHeight exceeds its height.